The ActiveX host's drag checks resize the GlavoSkin form by posting mouse moves whose coordinates are fixed offsets in the dragged part's client space, as if the part never moved. Windows does not report a pointer that way: each move is measured from where the window is when the message is handled, so the check can pass while real drags jump or run away. Posted drags should carry the coordinates the system would give, and there should be a way to run only a resize of the form by every border part with real pointer input, started by passing "drag" as the third argument.

Today `CheckDrag` and `DragSteps` find the bottom-right part with `PartAt`, then post `WM_MOUSEMOVE` to it at client points that just count up and down from (1,1): 50 and 40 out, then sixty steps of 10 back, or in `DragSteps` a flip between 2 and 1. Those numbers assume the part sits still. It does not: as the form grows, the corner part is moved along with the bottom-right edge. So a pointer that a user holds still over the grip is reported at a different client point after every resize, and the test never sends that. The control may compensate for this in its drag code, or it may not, and the current checks cannot tell.

The fix I want in the posted checks is to hold the pointer as a screen position and turn it into the part's client coordinates only when each move is posted. A small helper, `PostMoveAt`, does that through `ScreenToClient` on the window as it is now and then calls the existing `Post`. In `CheckDrag` I take the grip as (1,1) converted to screen with `ClientToScreen`, step the screen point by +50,+40 and then by -10,-10 sixty times, and convert the final point for the button release too. The press can stay at client (1,1), because nothing has moved between the first move and the press. In `DragSteps` the thousand moves become the grip screen point plus one pixel or plus nothing, which is what "one pixel out, one pixel back" really means; the release still goes at (1,1), and the GDI count check does not depend on where it lands.

One subtlety: I convert when posting, but the system converts when the message is taken from the queue. These only agree if the earlier move has been handled and the form resized before the next conversion. That holds here because every post is followed by a `Pump`, even `Pump(0)` in the resource loop, which should drain the queue first. Still, posting is an approximation. That is why I don't just patch the coordinates and stop.

The stronger check is real input. The new `CheckRealDrags`, in its own file and declared in the shared header, drives the pointer with `SendInput`, so the system produces the moves itself. It covers every part and not just the corner: LeftBar, RightBar, BottomBar, LeftCorner and RightCorner. The left-edge parts are the hard case, because the part moves under the pointer on every step. Each drag resets the form to its starting bounds. It parks the pointer away from the form, grips one pixel in from the edge being dragged, and waits past `GetDoubleClickTime` so that a second press is not read as a double click. It also lets each move settle so moves are not coalesced.

In `wmain` the boolean `resourcesOnly` becomes a string `mode`. "resources" still runs `CheckResources`, "drag" runs `CheckRealDrags`, and anything else, including no argument, still runs `CheckEverything`. The header comment at the top needs the new usage. The build for the host probably needs the new source file added, and whatever script runs the host under Wine needs a look so it can invoke the "drag" mode.

What the tests should pin down: for each border part, the dragged edges move outward by exactly the distance the pointer travelled, and the edges the part does not drag, and always the top, stay put. Dragging too far inward stops at the form's minimum size. In the posted `CheckDrag`, `corner_drag_grows` must still see exactly w0+50 by h0+40 with the top-left unchanged.